The NationalPeriod test that checks every day against its one-day import runs too long under AddressSanitizer, where imports are much slower, and exceeds its time limit. It should finish in time under ASan while still covering the period's span, including the last day, and stay exhaustive in normal builds.

The test EveryDayAgreesWithItsOneDayImport imports the whole national period and then loops over every day from zero to whole.period.days - 1. For each day it builds the set of running versions from the calendar, and per its name, compares that against the one-day import. That per-day import dominates the cost. Under AddressSanitizer it is many times slower, so the full loop overruns the test's time limit. Raising the timeout would work, but it makes sanitizer runs slow for little gain.

Instead I pick a stride at compile time from __SANITIZE_ADDRESS__: 1 normally, 11 under ASan. I collect the days into a vector and append whole.period.days - 1 if the stride skips it, so the final day, a likely edge case, is always checked. Because the loop variable d stays the same, the loop body needs no change. I add <vector> for the container. I should still check whether clang also defines __SANITIZE_ADDRESS__ or needs a __has_feature test.